Saving the song on air only ever reports a file path or an empty string. The user cannot tell why nothing was saved. A save that fails later, for example on a full disk, goes unnoticed. The call can also wait on the disk and freeze the window. Saves should report why they fail, including failures that happen afterwards, and should stay off the window's thread.

In this header, saveSong(directory) returns a std::string: the path, or "" when nothing sounds or the song cannot be saved. It forwards Engine::saveSong and collapses its optional with value_or. That empty string hides the reason. Once a save has started, a write error never reaches anyone. The comment also says nothing about the threading: Source::saveSong goes through SongBuffer::save, which may wait for the disk, so calling it from the window's thread can stall the UI.

I'll have saveSong return the SongSave type from playback/song_save.h, which carries a status and a reason. That means adding <optional> and that header here. I'll also add takeSongSaveFailure(), which hands over, once, a save that ended because its file could not be written, forwarding to Engine::takeSaveFailure. The comment must say to call saveSong from a thread of its own. AudioLibrary, its real binding, and Companion all change to match. Tests should pin down that NothingToSave comes back when nothing sounds, and that a write failure is reported exactly once and then nothing.